The bench core does not work with unicorn 2.1. That version refuses the old fixed register id for CPACR, which the FPU reset and the reset-state test both use. Because register reads ignore errors, a refused id silently reads as 0, so the test can pass while checking nothing, and the reset write to CPACR may fail unnoticed. CPACR needs to be reset and read in a way that works on both unicorn 2.0 and 2.1. Any register access unicorn refuses should fail loudly.

At the moment `Core::reg` calls `uc_reg_read` into a local set to 0 and throws away the return code. `fpu_reset_state` writes CPACR through `set_reg(UC_ARM_REG_C1_C0_2, 0)`. On unicorn 2.1 that id is refused. The read then gives back the initial 0, and the reset test's check of `reg(UC_ARM_REG_C1_C0_2)` passes without ever reaching CPACR. The write side is probably also refused on 2.1 for the same reason. Whether `set_reg` reports that error still needs a look.

CPACR is p15, opc1 0, c1, c0, opc2 2. The coprocessor-register interface, `UC_ARM_REG_CP_REG` with a `uc_arm_cp_reg`, is accepted by both 2.0 and 2.1, so I use that for both the read and the write. I keep the encoding in one small helper in an anonymous namespace so the two paths can't drift apart. I also add a `cpacr()` accessor next to `fpexc()`. I could keep the fixed id and pick one per version at compile time, but that ties the code to version macros when an interface common to both already exists. The `val` field is wider than 32 bits, so I cast it down when reading.

Separately, I route `reg`'s read through `check` so a refused id becomes an error instead of a 0. That could surface other ids that now fail, which is what I want. The comment in `fpu_reset_state` should no longer name 2.0.1. It should say the gating is on FPEXC.EN only and that CPACR reads back 0 whatever is written. The test should assert `cpacr()` is 0 and keep checking that a VFP instruction faults with `UC_ERR_INSN_INVALID`.